A scene file that calls scene_unloadall(), scene_reset() or scene_reload() while it is still being loaded should not be able to tear down the scene being built. Today nothing stops this. These calls should be refused and logged, and the load should go on and leave the scene current.

The test ScriptDeletionsThenFrames already covers scripts that delete scenes between frames, and the engine recovers with currentScene set to null. The case where deletion happens during the load itself is not covered. A scene script that runs scene_unloadall(), scene_reset() and scene_reload() from its top-level chunk would free or rebuild the scene whose pages are still being attached, and the loader would then work on freed state. I want these calls rejected during a load, with a log line such as "scene_unloadall refused", not deferred or partly honoured. Refusing keeps the loader's view of the scene consistent and is simple to reason about. The scripting bindings probably need a check that a scene load is under way, and that still needs a look.

The test builds a "trap" scene with QUILD_SCENEGEN. The scene has a single page "t" followed by the three deleting calls. After NodeSwitch("trap", false), the test checks that currentScene is "trap" with exactly one page, that it still renders, and that the refusal message appears in LogLines().